In the markup label's mouse-move handling, the code that lights up a link run and the code that puts it out are two nearly identical hand-written blocks. Each sets the hot flag on the segment under the pointer, walks back and forward across the rest of the run, and invalidates every piece. Only the lighting path also clears the capture flag on the following pieces. The duplication makes it easy for the two paths to drift apart. I want one shared routine for this, with no change in behaviour.

Today OnMouseMove handles two cases. When the pointer enters a link, it captures the pointer, sets m_bOverLink and s.bHasCapture, then sets bHot to 1 on s, on every segment WalkBack visits and on every segment WalkForward visits. It invalidates each segment's rcText, and in the forward walk it also clears bHasCapture so that only the first piece keeps the capture. When the pointer leaves, it does the same three-part sweep with bHot set to 0 and does not touch bHasCapture in the forward walk. In both cases posPointer is set to what WalkForward returns, the position after the run. The two blocks differ only in the hot value and that one capture line.

I am pulling the sweep into a helper in the anonymous namespace next to WalkBack and WalkForward. It takes the segment list, the position, the hot value, a flag for dropping capture and the host, and returns WalkForward's result so both call sites can keep assigning posPointer. A small lambda does the mark-and-invalidate step. The forward walk adds the capture clear only when asked. Keeping the exact order matters: first s, then back, then forward.

A single call with parameters fits better than two separate light and unlight helpers. The capture difference is one conditional, and two helpers would bring the near-copy back. The assignments to s.bHasCapture around each call stay at the call sites, so s itself is never touched by dropCapture. Nothing else in the file needs changing.

A test should pin down what the current code already does. Entering a multi-segment link lights every piece, including those before s, and leaves bHasCapture set on s alone. Leaving clears bHot across the run without touching capture on the later pieces. Both paths invalidate every piece's rect, and posPointer lands just past the run so the loop's continue still skips it.